Closing a device window while a read is still waiting for a silent device crashes or touches freed widgets. The window should close cleanly, and the read should stop at its next request. Its progress gauge and status line must not be used after they are gone, and the menu should come back.

Today ViewProgress keeps raw pointers to its QProgressBar gauge and its StatusBar. A read's requests wait in the window's own event loop. If the window is deleted during that wait, the gauge and status go with it. When the read resumes, showValue and the rest still write through dangling pointers. The panel side is changing so the panel outlives the read: it hides, detaches and deletes itself after endRun. The window itself can still go first, though, and take the gauge and status along. So I am holding both as QPointer. That means including QProgressBar fully instead of forward-declaring it. I prefer a guard that nulls on destruction over having the panel notify the progress object, because it covers any order of teardown.

Every use of gauge_ and status_ in the implementation still needs a null check before it is dereferenced. I need to review those members. The test should close the window while a request awaits a device that does not answer. It should check that the panel stays hidden and parentless until the read ends, then disappears, and that the menu is shown again.